The capture smoke test for the fed camera also asserts that the offset percentile and maximum keys appear in the tool's output. That presence check says nothing about timing and duplicates report-format concerns. The smoke test should keep only checks about what the camera delivers.

FedCameraDeliversTheProducersFramesOnTimeAndNothingBeforeRun parses the run's key/value output. It checks that no video arrived before the run, that video_offset_count equals samples, that video_offset_min_ms is at least -1.0, and that the first frame delay is non-negative. It then loops over video_offset_p50_ms, video_offset_p99_ms and video_offset_max_ms and only checks that each key is present. That loop tests the shape of the report, not the camera's behaviour. The same kind of tidying is happening across the suite, for example with registry entries that are left to the registration tests. So I am dropping the loop rather than turning it into ordering checks such as p50 ≤ p99 ≤ max, which would belong with the stats code.

The remaining assertions still read video_offset_min_ms and video_first_frame_delay_ms through std::stod. A missing key would show up there as a failure, not pass silently. One thing still needs a look: whether some stats or report test pins that the percentile keys are printed. Otherwise nothing would notice if they disappeared.